The operator's console line rules (no control characters and a length limit) currently live only inside the `--send` command handling for say, kick, ban and console. The server window's command line needs the same rules. Move them to one shared place, so that every path that sends a line to a server's console refuses the same lines with the same messages.

Today OperatorConsoleCommand does the checks itself. A local HasControlCharacter rejects any byte below 0x20 or equal to 0x7F, because a line break would make the server read two commands. A local kConsoleLineMax of 1021 caps the length. The two errors are "control characters are not allowed in a console command." and "the console line is too long.", each wrapped in "Error: " and a newline. The server window is gaining its own console command line, and copying these checks there would let the two copies drift apart. So I move them next to CheckAutoCommand in the console rules module, as CheckConsoleLine, and move kConsoleLineMax into that header. The function returns an empty string when the line may go out, otherwise the reason as a sentence without a line end. Here I keep the "Error: " prefix and the trailing newline.

The order of the checks stays the same: control characters are tested first, then length, so one line breaking both rules still gets the control-character message. The comment on the constant now says the limit does not count the line end. Tests should cover a tab, a CR, DEL, exactly 1021 characters accepted, 1022 refused, and the exact reply texts from the send path.